Some sources in the device-transfer code have drifted from the project's formatting style. Parameter lists are wrapped early, include blocks are out of alphabetical order, and some calls run past the column limit. The code should be reformatted consistently so that the formatter check stays clean and diffs stay readable. Behaviour must not change.

In this file, the definitions of FetchRecord and FetchPlanImage wrap their parameter lists one line earlier than the formatter would. `TestRecord& rec` and `uint8_t* image` fit on the preceding line within the column limit. The matching declarations in the header are wrapped the same way. Elsewhere, include groups list `base/prompter.h` before `base/format.h`, and `app/...` headers come after `cli/...`. The FetchPlanImage call in BatchTransfer::DownloadPlan overflows the limit, and the prompter.Message call in RunTransfers is not wrapped the way the formatter would wrap it. All of this is probably leftover from edits made without running the formatter. I'll apply the formatter's layout everywhere rather than tweak lines by hand, so a later run doesn't churn them again.

Signatures must stay identical in type, order and names in both the header and this file. Nothing here is semantic, so compiling and the existing tests passing are what matter. I'll also make the InterruptInTheDataPhase check print stderr when the follow-up `dir` run fails, so that failure is easier to diagnose.